Typing text instead of a number into the Fit Inspector's fields (the factor for reduction, smoothing or FFT smoothing, the spline points or strength, or the differentiation interval) does not produce a clear complaint. For example, "wide" as the interval reports "Interval is to small". Any non-numeric entry should instead raise one alert titled "Fit Inspector" saying "<text> is no number", and nothing should change.

Right now each of reduction, smooth, fftsmooth, spline and diff calls takeCurrentDocument, stores the field values with store, and then asks mayRun. Nothing checks that the text converts to a number first. A word in interval probably becomes zero somewhere along the way, so the user sees the operation's own error, such as "Differentiate calculation error" with "Interval is to small". That message is misleading. Empty text in the factor field behaves the same way.

I'll put a numbersIn check on the relevant fields right after takeCurrentDocument and before store, so a bad entry is never saved and the operation stops early. Checking at this single point keeps the operations' own range checks for real numbers, such as an interval below the spacing or too few spline points. The alert needs a title, so OperationPanel now takes a name and FitManager passes "Fit Inspector". numbersIn and that constructor still need a look in the base class, and so do the other panels that build an OperationPanel. Reduction uses Refusal::Silent for mayRun, but the number check should still alert. The tests should pin, for each button, the single alert "Fit Inspector" with "<text> is no number", including the empty-string case, and check that the document is unchanged.